The memory model recomputes several values on every review update even though they depend only on the fixed parameters: the unclamped initial difficulty of an Easy first answer, the same-day lapse factor built from exp(w[17]·w[18]), and probably exp(w[8]). Scheduling calls these formulas often, so the repeated exp/pow work is wasted. Work these terms out once per model, with every difficulty and stability result unchanged.

Today nextDifficulty calls initialDifficulty(Rating::Easy) on every call for its mean-reversion target. forgetStability divides by std::exp(w_[17] * w_[18]) each time to cap a lapse at what a same-day Again would give. None of this depends on the card's difficulty, stability or recall. Only w_ matters. The constructor already caches decay_ and factor_ for the same reason, so I extend that pattern. I add easyDifficulty_, recallGrowth_ (exp(w_[8])) and sameDayLapse_ as members declared next to decay_ and factor_, and fill them in the constructor body after the existing two. By then w_ is set from the initializer list, so calling initialDifficulty there is fine. recallGrowth_ is presumably the exp(w_[8]) factor in recallStability. I still need to check where that term sits and switch it to the cached member.

This relies on w_ never changing after construction. Before caching I have to confirm nothing mutates it later, or the cached terms would go stale. Computing in the constructor is simpler than lazy caching and keeps the methods const without mutable state. The same expressions are evaluated, only earlier, so a test should confirm that nextDifficulty, recallStability and forgetStability return exactly the same values as before for a few parameter sets and ratings.